The editor accepts tab settings and a right margin far beyond anything it can display. A default tab width of two thousand million turns each tab into a flood of blanks, and a huge right margin or tab column is meaningless. Default tab widths above 64 should be refused with a clear message. Tab columns above 65535, including numbers too long to fit, should be refused. A right margin below 0 or above 65535 should be ignored, leaving the current margin unchanged.

Today `SetTabDefault` only rejects values of 0 or less, with "=Illegal default tab stop value, must be > 0". Anything larger is stored and used for word wrapping, so a single tab can make a row of millions of cells. `SetRightMargin` returns early only when the value equals the current margin, so any int32 value is stored, negative ones included. I will reuse the same upper bounds the style string reader now enforces, so the widget setters and the stored style agree: 64 for the tab width and 65535 for a column.

`SetTabDefault` gains a second check that throws "Default tab stop value too large, must be at most 64". The first check and its message stay as they are. For `SetRightMargin`, I follow the editor's rule that a margin past any column it has is ignored, the way a gutter that leaves no text is. So out-of-range values return quietly instead of throwing. Tab column text needs "Tab column must be at most 65535", and that must hold even for a twenty-digit number, so the check has to catch overflow rather than let it wrap. The tests should pin the boundaries. "65535" is accepted and stored as 65534. "4 65536" and the long number are refused. Default widths 0, -3, 65 and 2000000000 are rejected with the right message each, and the default stays 4 afterwards, while 64 is accepted. Margins -1, 65536 and 2000000000 leave 80 in place, and 65535 is taken.